Each r20 subcommand parses its own arguments in its own way, so their behaviour differs. The only help is one usage list for all commands, there is no help for a single command, and there is no way to ask for the program's version. `demo-db create` accepts `--date` only as YYYY-MM-DD, not in the forms the report commands accept. I want `demo-db` to work like the other commands: it should answer `r20 demo-db --help` with its options and what each does, accept the same date forms, and keep its existing error messages for wrong usage.

Right now `runDemoDb` gets a raw string list. It checks by hand that the first word is `create`, then passes the rest to the old `parseArgs` along with a list of known option names. It reads the results from `ParsedArgs`: `option()` with a fallback for size and settings, and `options.count()` for seed and date. The date goes through `QDate::fromString` with ISO format, and anything else gets the message "--date must be a date written YYYY-MM-DD". The command's help text sits in the static table in `commands()`, apart from the code that actually defines its options.

The report commands and `sql` are moving to one command model: a `Command` value holding a name, a summary, a synopsis, a list of `QCommandLineOption`s and a run function that takes `Arguments`. The shared code is then what builds the parser, answers `--help` and `--version`, and rejects a repeated option. `demo-db` is the last command still using `parseArgs` and `ParsedArgs`. While it stays that way, those helpers can't be removed, and it gets no per-command help. Nothing this command needs is special enough to justify keeping its own parser, so I'm moving it over instead of patching the old one.

I'll put `runDemoDb` in the anonymous namespace. It will take `const Arguments &` and be reached through a new `demoDbCommand()` that declares size, seed, date and settings, each with a value name and a help line. The command header has to drop the old `runDemoDb` declaration and declare `demoDbCommand()`, and the table in `commands()` then holds just the four factory calls. For `--date` I'll use the shared `parseDate` that the report options use, instead of a second ISO check. That needs `report_options.h`. It also means this command shows the same date message as the others, and its help text should say YYYY-MM-DD or dd/mm/yyyy. I still need to confirm that the shared `parseDate` really accepts the dd/mm/yyyy form, since the help line will promise it.

Positional handling changes shape. `Arguments::positional()` includes the subcommand word, so `create` is at index 0 and DIR at index 1, and the count check becomes exactly 2. `positional.value(0)` is empty when no words are given, so the "missing subcommand" branch still fires without going out of range. An extra folder still gets "only one folder DIR may be given". An empty `--settings=` still produces "--settings needs a file name", because `isSet` is true and the value is empty. A repeated option is now reported by `Arguments::value` as "option --X given twice", which matches the old wording.

The old parser treated a bare "--" as a positional argument. `QCommandLineParser` treats it as the end of options, which is a small difference. I don't think anyone relies on it. Rejecting unknown options now depends on how the shared parser is set up, so I need to check that an unknown option still gives a usage error and isn't silently ignored. The `--seed` overflow message and the `--size` message stay as they are.

Tests should cover several cases:
- `demo-db create DIR` with no options, which gives the demo size and today's date.
- `--date` in both accepted forms, plus a bad date that fails with a usage error.
- A missing subcommand, a wrong subcommand, a missing DIR and two DIRs, each with its message.
- `--seed` given twice, a non-numeric seed and an empty `--settings`.
- `r20 demo-db --help` listing all four options.
- The top-level command list still including `demo-db` with its new summary.